Cancelling a freshly started new record always asks "数据正在编辑状态，您确定放弃正在编辑的内容吗？", even when nothing was typed. It should discard an untouched new record silently and ask only when something was entered. That spares users a pointless confirmation on every Esc or 取消.

Today the toolbar's cancel path treats any record in insert mode as edited. Triggering miNew then miCancel puts the form back in browse mode, but only after the message answerer has recorded the discard question. The existing ToolbarFixture test pins exactly that behaviour with its "Esc asks before it throws the new record away" expectation. The wanted rule is that a new record counts as modified only once a field value has been set. So the cancel handling probably needs to tell an untouched inserted row from one with input, rather than ask whenever EditMode is nonzero. That decision belongs in the shared cancel logic, not in each window. Other windows need it too: the grid edit, settle bill and redeem order windows are getting matching tests.

In this test I split the case in two. First, miNew then miCancel should return EditMode to 0 with the recorder still empty. Then miNew, a setValue on "Name", and miCancel should return to browse with exactly one recorded box carrying the existing text. The check should cover both the Esc route and the button route, since both reach the same action.